Copying a button image to the clipboard only works for images held in a toolbar image strip, and it always uses the application's main window as the clipboard owner. The coming customise-mode button menu needs a copy-image command that works for any button, including ones whose picture is not simply an index into a strip, and for whatever window owns the request. Other parts of the library should be able to put a picture they paint onto the clipboard as a bitmap, with the same button-face background and the same failure message users already see.

Today CQMXPToolBarImages::CopyImageToClipboard does everything in one place. It makes a screen bitmap of m_sizeImage and checks AfxGetMainWnd and the index against m_iCount. It fills a memory DC with globalData.brBtnFace and draws the image between BeginDraw and FinishDraw. Then it opens the clipboard for the main window and hands the bitmap over as CF_BITMAP. On any failure it shows kIdsCannotCopyImage ("Can't copy bitmap image into the clipboard!"). The bitmap creation, background fill, clipboard handover and error reporting are all general. Only the painting step, the size and the choice of owner window depend on the image strip, so nothing else can reuse them.

I'll pull the general part out into a free function that takes the owner HWND, the size, and a std::function that paints into the CDC and returns whether it drew anything. Subclassing or adding a virtual to the image class would not help: the customise menu's caller may not have an image strip at all. A callback keeps the clipboard rules in one spot. The header needs <functional>, and a comment saying what the function guarantees, including the message on failure.

CopyImageToClipboard becomes a thin wrapper. It still passes the main window's handle, or nullptr when there is none, and m_sizeImage. Its lambda does the index check, BeginDraw, DrawImage and FinishDraw. The index check now runs inside the callback, after the background fill, rather than before it. So a bad index or a failed BeginDraw makes the callback return FALSE. The bitmap is then never given to the clipboard, so the cleanup that follows has to free it. I need to confirm that path still deletes hbmp whenever it is non-null. A null owner still fails before any drawing. In each failure case the caller still gets FALSE and the same message box, so behaviour for existing callers should not change. FinishDraw must run only when BeginDraw succeeded, as it does now.

A test should check three things. Copying a valid index puts a bitmap of the image size on the clipboard. An index outside 0..m_iCount-1 returns FALSE. A callback that returns FALSE leaves the clipboard untouched and reports failure. The message box probably needs to be suppressed or intercepted in the test harness; that needs a look. Next, the toolbar's customise-menu copy command can call the new function with its own owner and its own drawing.